Automatic update over the parallel-port programmer is slower than it needs to be. Right after the bulk erase, the write still reads each row of program memory before writing it, even though the chip is known to be blank. Over the parallel port that reading costs a large share of the whole update. The write that follows an erase should skip that reading and stay quick. It must still stop at once if the erase did not take or the module stops answering. Any single bad word it misses must be caught by the read-back and compare that already follow.

Today `WriteProgramMemory` chooses between two paths. A programmer that batches its samples gets `WriteProgramMemoryStreaming`. Everything else, which includes the LPT programmer, gets `WriteProgramMemoryReadingFirst`. That path reads the chip before writing, so it can skip rows that already match. When it finds a word that is wrong, it logs "Запись не возможна.", the address line and "Прогр. прервано." and then fails. This makes sense when the chip holds unknown contents. In `AutomaticSequence`, though, the write runs straight after a bulk erase, so every cell is FFh and the reading only tells us what we already know. On a slow parallel link I expect that read to cost about a third of the update.

My plan is to give `WriteProgramMemory` a hint about what the memory holds beforehand. The automatic sequence passes "erased", and only that call site changes. Batching programmers keep the streaming path no matter what the hint says. Non-batching programmers get a new over-erased write whenever the hint says "erased". I would rather not drop the reading-first path entirely, because other callers may write over an unknown chip. Which callers those are still needs a look. Checking only the first row also would not work: the point is to catch a failure wherever it happens, and it costs almost nothing.

The over-erased write walks the rows. It skips a row when every image word in it is 0xFFFF. Otherwise it writes the row once, then sets the table pointer to the row's last word and reads that one word back. This single read per written row still catches an erase that did not take, a row that was not written, or a module that went silent, and it stops the write right there. To keep the failure output the same as the reading-first path, I'll move its report into a shared helper (`ReportWordNotWritten`). That helper sets `WriteFailedAt` and logs the same three lines.

A few edge cases need care. If the programmer is stopped between rows, the write logs the abort, leaves program mode and returns false. If the read-back mismatches because the programmer stopped, I should not report a bad word; the caller's `ProgrammerStopped()` check already returns `ProgramWrite`. The gauge moves forward for skipped rows too, and program mode is left on every exit.

Behaviour changes in one visible place. A stuck word that is not the last word of its row now gets through the write. The log shows "Прогр. OK", then "Чтение кристала.", and the failure is found by the compare ("Кол. ошибок. = 1 ", "Различающихся слов: 1. Адреса: …h"). So the StuckWordLpt and StuckWordLpt452 expectations have to change to that sequence. The run still ends in kFailed.

I'll add a test that runs for both the 452 and the 4620. Its first half runs a clean automatic update and checks that the chip holds the reference. It also bounds the table reads at less than two bytes per program word, plus one extra for every 32 bytes, plus 200 spare. Reading every row first would roughly double that count. The second half refills the chip from the field seed right after "Конфигурация OK", which mimics an erase that did not take. The run must then fail at `ProgramWrite`, log "Запись не возможна.", report "X", end in kFailed, and leave no code protection set.